The settings code reaches into the firmware image today: loading settings fills the image and clears the bank sizes, and picking another chip model resets the image and refreshes the main window itself. Settings should be plain, testable values that know nothing about the image. The chip's page and image sizes still have to follow the model, with one place that derives them. Changing the model must still leave an empty image sized for the new chip, so that nothing laid out for the other chip can be burned.

Right now settings.cpp includes the image header. LoadSettings zeroes Bank0Size and Bank1Size, sets PageSize and ImageSize from ChipModel, and calls FillImage. SelectChip normalizes the model, clears FileState when the model changes, writes ChipID and sets the status text. With no change it only invalidates the main window. With a change it recomputes the geometry, calls ResetImage and calls RefreshAfterLoad. PrepareLoad does the same model-to-geometry step by hand, because SelectChip would write the profile. So the rule that maps a model to its page and image size sits in three places, and settings cannot be tested without the image.

PageSize and ImageSize follow ChipModel and nothing else, so I am moving them and the two ForModel helpers into settings. A single setter will normalize the model (nonzero becomes 1) and derive both values. That keeps ImageSizeForModel's "!= 0" and PageSizeForModel's "== 1" in agreement. Until a model is read, the defaults are the RM5164's 256 and 0x10000. LoadSettings and PrepareLoad will both call the setter. SelectChip will call it, write ChipID, set the status text, and return whether the model changed. The image layer gets a chooser that calls SelectChip: on a change it clears FileState, resets the image and refreshes; otherwise it only repaints. ResetImage refills first and then zeroes both bank sizes, so the old layout cannot raise a size warning. The image header will include settings.h for the geometry, and settings.cpp will no longer include the image header.

Start-up code that relied on LoadSettings filling the image now has to fill it itself, and the chip menu has to call the image-layer chooser. Both still need a look. The settings tests should drop their image checks and pin down SelectChip's return value, ChipID, the status text and the geometry. An image-level test should check that choosing the same model keeps FileState and repaints once, and that choosing another model empties the image with no warning messages.